The emulated host can only drive a plug-in that it loads from a shared-library file. Tests and benchmarks that link the plug-in straight into the program, so they can also call its internals, have no way to hand the host that plug-in. The host should accept a linked-in plug-in, given by its entry points, and register it and fail on it just as it does for a loaded file.

Right now the path constructor of PluginLibrary does everything inline. It opens the library, looks up PluginDataEntryFunction2, calls it with RecordRegistration, checks the error and that the plug-in registered exactly once, then looks up the entry point named in the registration. A linked-in plug-in needs the same registration step but none of the symbol lookup. Its main function is already known, so the entry-point name it registers should not be used to find anything.

So I'll move the registration step into a private Register helper. It takes the data-entry function and the caller's fail lambda, so each constructor keeps its own wording in errors. The path version names the file; the linked version says "the linked-in plug-in". The lambda types differ, which is why Register is a template. It is only instantiated in this file, so it can be defined here.

The path constructor calls Register and then resolves entry_ by name, as before. The new constructor sets path_ to "(linked in)" and entry_ to linked.main, fails if either function pointer is null, and then registers.

The handle_ stays null for a linked plug-in, so the destructor needs a check that it does not close a null handle. Host has to choose the constructor based on options.linked.

Tests should check three things:
- A linked plug-in registers and can be called.
- A missing pointer throws a HostError.
- A refused or repeated registration still fails with the linked-in wording.